Every front-end scene's per-frame function repeats the same bracketing calls by hand: entry, begin frame, art reload, clock tick, leave step and end frame. The arguments vary slightly from scene to scene. This invites drift and ordering mistakes. Scenes should supply only their own work, and the shared frame sequence should live in one place.

Today HelpScene::Frame calls SceneEntry, SceneBeginFrame(true), EnsureSharedObjects(kArt) and SceneReloadArt itself. It then runs its own input, backdrop and drawing work. At the end it calls SceneTickClock, SceneLeaveStep(*this, false) and SceneEndFrame. The other scenes repeat this with small variations: a false begin-frame flag, a true leave-step flag, or work done before entry. The same variations are being moved into scene options (countsFps, staysWhenChosenAgain) and into overrides (BeforeEntry, AfterClock, DrawsCursor). Help needs none of those, so it keeps the default constructor and overrides no BeforeEntry, AfterClock or DrawsCursor.

For Help, I split out a Prepare that only ensures the shared art, plus a Body that holds the rest of the old frame unchanged. The order of steps probably matters most. Prepare should run after begin-frame and before the art reload, and Body should run before the clock tick. A test should confirm that Help still draws after a device reset, and that its frame timing and leave behaviour match the other default scenes.